Several flash and hex-file tests each carry their own copy of the same byte-to-hex dumping helper. Some also build Intel hex records by hand, with their own checksum arithmetic. The tests should share one way to turn bytes into the simulator's upper-case hex text, so the copies cannot drift apart.

Today the shared test header only offers HexRecord. HexRecord builds a record line with the length, address, type and checksum bytes and renders them with "%02X". Meanwhile, the PIC flash tests and the DSP flash test each define a file-local RowHex. These copies do the same rendering, so that a row's items can be compared with the string the simulator dumps under flash rows. Two tests rebuild the 32-byte record at 0x3820 by hand. Another keeps its own Record function that duplicates HexRecord.

I'll put a plain byte-to-hex function next to HexRecord, called HexText: two upper-case digits per byte, no prefix and no separator. I'm choosing this over keeping RowHex local, because the header is already included or about to be included everywhere. The local RowHex copies get replaced with HexText. The hand-built records become calls to HexRecord with a 32-byte data vector, with the two characters at positions 16 and 17, and the calls to Record become calls to HexRecord. An empty vector has to give an empty string. I'd like the expected lines to stay byte-identical, which the existing row and record assertions already check.